When an association over TLS goes wrong, the explanation printed for the failed open is misleading. A failed TLS handshake is reported as a plain TCP connect failure. A peer that sends a TLS alert and then closes after the handshake is reported as a bare close or send failure. A plain connection to a port that speaks TLS is reported as "not speaking DICOM". Users then look in the wrong place. Each of these cases should say what actually happened. Where the peer speaks TLS, the message should suggest adding --tls and --tls-ca.

Today Connect treats any false from assoc.stream.OpenAddress as OpenOutcome::ConnectFailed and records the socket's LastError. For a TLS stream, OpenAddress can fail after the TCP connect succeeded, because the handshake itself failed. That yields a ConnectFailureExplanation built from a socket error that probably says nothing useful. ExplainOpenFailure has the same blind spot later on. SendFailed and Closed always produce the generic "peer closed it" texts, even when the secured transport knows the peer sent an alert. MalformedAnswer always blames the DICOM framing, even when the bytes that came back were a TLS record.

I will add a TlsFailed outcome. Connect sets it when the open failed and the stream reports HandshakeFailed(), and it returns before the socket error is recorded. For the text, the transport knows more than the association layer does, so I read assoc.stream.GetTransport().Failure() once at the top of ExplainOpenFailure. TlsFailed returns it directly. SendFailed and Closed prefer it only when it is non-empty, so plain TCP keeps its current wording. MalformedAnswer checks PeerSpokeTls() and tells the user to add --tls and --tls-ca with the peer's CA. I keep these as separate branches rather than folding the TLS text into ConnectFailureExplanation, because that function is keyed on a socket error that a handshake failure does not really have.

This depends on the stream and transport exposing HandshakeFailed, PeerSpokeTls and Failure, which still needs a look in the stream code. Anything that maps outcomes to names or exit codes probably needs a TlsFailed case. Tests should pin down several things. A rejected handshake must give TlsFailed with the transport's text, not ConnectFailed. A post-handshake alert must replace the Closed and SendFailed wording. A plain client reaching a TLS port must get the --tls hint. Non-TLS failures must keep their existing messages.